In the user panel, a new password for an existing user is typed only once. A slip of the finger is saved without any warning, and the user is then locked out by a password nobody meant to set. The panel should ask for the new password twice. It should save it only when both entries match, and otherwise say so and save nothing. Keeping the stored password through the "[Click Here to Change]" placeholder should need no second entry.

Right now the textChanged handler on txtPassword only switches the echo mode: Normal while the box holds the placeholder, Password otherwise. saveEditedUser copies just that one box into the SaveForm, so whatever is in txtPassword gets written. There is no second field to check it against. I'm adding a txtPasswordConfirm box to the form and a passwordConfirm field to SaveForm. The comparison belongs in the save logic next to the other checks, probably, so the panel never decides on its own. If the entries differ, the user hears that the Password and Confirm password fields differ, nothing is written, and the edit stays unsaved.

The same handler that watches txtPassword can drive the confirm box. When the text is the placeholder, the stored password is being kept, so I clear the confirm box and disable it. Otherwise I enable it. Every path that fills txtPassword has to fill the confirm box as well, or a save would fail for no reason. createUser gets the dialog's password, which was already typed twice there. The copy path in txtUsername_GotFocus gets the copied password. emptyEditingArea clears both boxes. An existing test that sets a fresh password in the window-record save also has to set the confirm box.

The new test should pin down several things. The confirm box is masked and starts disabled on the placeholder. Typing a password enables it. A mismatch shows exactly one message, leaves the stored "secret" in place and keeps unsavedChanges set. Matching entries then save the new password. After the reload the placeholder is back and the confirm box is empty and disabled again.